The trace-tool tests and the slot-file tests each build their own scratch-directory fixture. Each one has its own mkdtemp, cleanup and small file readers and writers, and the two are nearly identical. They also disagree on one point. The slot tests change into the scratch directory, but the trace tests only prefix paths with it. So the listing test has to chdir by hand around ROMSave and back again. I want one shared fresh-directory fixture that both test files use. The tests should read as plain file operations in the current directory, with no bookkeeping for paths or the working directory.

Right now TraceToolTest creates a /tmp directory in SetUp and removes it with rm -rf in TearDown. It never changes into that directory. Because of that, Run has to build a command that cds there first and sends output to absolute out and err paths. WriteFile goes through Path, and the mkdir of folder.csv goes through Path too. The listing test needs a slot file written by ROMSave, which writes into the current directory. So it saves getcwd, chdirs into the scratch directory, saves, and chdirs back, with an ASSERT on the getcwd and on each chdir. SlotsTest already does the chdir in its fixture and carries its own ReadFile. In effect there are two versions of the same idea.

The cleaner option is to have the trace fixture chdir as well, since slot files depend on the working directory anyway. Once the test runs inside the scratch directory, every name can be relative. I will lift the SlotsTest SetUp and TearDown into the shared header as InFreshDirectory. It will make the directory, record previous, chdir in, and on teardown chdir back and rm -rf. I will move ReadFile there as a static helper and add a static WriteFile next to it. Both fixtures then derive from it. I considered the reverse, making the slot tests use absolute paths. That fights ROMSave and ROMLoad, which take only a slot number, so I am not doing it.

Run can then become static. The child process inherits the cwd, so the command only needs the binary, the arguments, and redirection to out.txt and err.txt. Stdout is read back through ReadFile into an istringstream and split into lines, and stderr is just ReadFile of err.txt. The manual chdir dance around ROMSave shrinks to a single call. The mkdir of folder.csv uses a relative name. In the slot tests, the bare ofstream writes switch to WriteFile, so both files use the same binary-mode writer.

Includes need care. The header now needs gtest, unistd.h, fstream and sstream, and it already pulls in stdlib and sstream. So the test files can drop their own copies of those. The trace test still uses sys/wait.h for WIFEXITED, sys/stat.h for mkdir and vector, so those stay. The slot test keeps sys/stat.h for its mkdir of slot1.csv.tmp. The temp-directory prefix becomes a generic velkor-core name. One edge case is a failing ASSERT in SetUp after mkdtemp, which would leave the directory behind. That is the same as before, so it is acceptable.

No new behaviour is tested here, so the existing tests are the check. The full demonstration trace, the slot-file listing with the undecodable "0000  ---" line, the help and steps cases, and the one-line mistakes with a failure status should all pass unchanged. In the slot tests, exact saved bytes, malformed-line handling and the failed save that keeps the old file should pass too. That confirms the shared fixture puts every test in a clean current directory and restores the previous one afterwards.